The window tests check the kinds pane against the very description functions the shell uses to fill it. If that wording drifts, the tests drift with it, and nobody notices. Much of what the teacher actually reads is also unchecked: group titles, labels, level and action button captions, button tooltips, and the percentage the progress gauge paints. I want the window tests to hold these texts word for word, independently of the shell's own sources. That includes the kinds shown for each of the seven action buttons, and the gauge reading 0% before a run and 100% after it.

Today the window tests compare RichEdit1 against Lines(GeneralDescription()) and Lines(KindDescription(n)), both taken from shell/descriptions.h. That only proves the pane shows whatever the shell's function returns. A typo or reworded kind would pass, because the expectation is computed by the code under test. The shell-side helpers are fine for the shell. They are the wrong oracle for a test that is meant to say what the teacher sees.

So I'll give the tests their own copy of the texts: a test-side header, shown_texts.h, with kGeneralDescription and an array kKindDescriptions indexed by action minus one. I'll drop the include of shell/descriptions.h from this file so nothing here can quietly go back to it. Every existing comparison switches over: the start-up cases in WindowStart, and the "Вычитание" and "Все действия" checks in ButtonsAndTitlesThroughARun, which become kKindDescriptions[1] and [6]. Keeping the texts in one test header, rather than writing them inline in each test, probably lets other test files share them. That header still needs to be written carefully against what the shell should show, not copied mechanically.

Two new tests cover what was never checked. FixedTextsOfTheControls opens the window and compares a table of pairs: titles of GroupBox1–3, Label1, Label2, Label3 and Label7, the three level radio buttons, the seven ActionButtons, BitBtn1's caption "&Сформировать" with its ampersand, and the tooltips of BitBtn1, BitBtn2 and BitBtn3. A flat table with one EXPECT per row keeps failures readable and the list easy to extend. It also needs the QGroupBox include. EachActionButtonShowsItsKinds clicks every action button, going from 7 down to 1, under SCOPED_TRACE. For each one it checks that ActionType matches, that the pane lines equal that set's kinds, and that the first block stays centred. I use click() rather than setChecked() so the path is the one a teacher's mouse takes. Going downward means each click moves away from the previously checked button, so every step is a real change. It probably also covers whichever button happens to start checked.

The gauge is the subtler part. Gauge1's maximum and value are already checked at 36 after Generate(*form, 5, 7), but that says nothing about the text the bar draws. What the user sees is the painted percentage, and that can differ from value() if the format or painting goes wrong. I'll add a test helper, painted_texts.h with PaintedTexts, that collects the strings the widget draws when it paints. It returns a list because a style may draw the text more than once or in pieces.

For edge cases: after the run, an empty list must fail, so ASSERT_FALSE on isEmpty comes before the loop. Otherwise "every text reads 100%" would pass vacuously. Before any run I only require that whatever is painted reads "0%". I won't assert non-emptiness there, because whether a fresh gauge paints text at all is less certain and may depend on style. Still, if it paints anything, it must not be stray text.

The tests should pin down the exact Russian wording, including the double space in "Всего карточек:  1" and the accelerator ampersand. They should also pin down the per-action kinds line for line with centred alignment, and the gauge's painted percentage at the start and end of a run. Alongside this, the saving tests gain a full table of file names for every set and level, and the CLI test checks the RTF contents rather than just the header. These are the same kind of move from "something was produced" to "the teacher sees exactly this".